The monthly-roster screen code keeps its own private copies of helpers and types that the daily-schedule side also needs. These include the grid-row alias and the "strip the old extension, add the chosen filter's one" naming helper. The window-port test fakes are also duplicated across test files. The monthly code should use a single shared definition of each, so the two sides cannot drift apart and each fix lands once.

Right now this file defines LinhasTripulacoesEM and LinhasJornadas as returning LinhasGradeEM, a vector of string vectors declared in the monthly header. The file also carries NomeComExtensao, which drops the last four characters of the chosen name when the fourth from the end is a dot. It then appends extPrimeiro when indiceFiltro is 1, else extOutro. The same needs exist for the daily schedule, so I'm moving to a common LinhasGrade and a single naming helper rather than keeping a monthly-only copy. The monthly header gains an include of app/escdiaria_janela.h, which is probably where LinhasGrade and the shared helper now come from; I still need to confirm that. The local kFiltroEscDiaria also goes in favour of kFiltroCarregarEsd.

Making this file include the other side is cleaner than leaving aliases behind for compatibility. The rows and the naming rule should behave exactly as before, including the case where the name has no four-character extension. The test windows JanelasMensais and JanelasArquivos are becoming one teste::JanelasFalsas. Tests should still pin down the filter strings recorded, the queued open and save answers, and the resulting names with .esm, .txt and .aux. SalvarEscMensal and any other caller of NomeComExtensao must resolve to the shared one.